The timer board works out where its terminals and handles are with hand-written arithmetic. It does this in three separate places: the port centres, the pixel hit test for ports, and the handle test. The hit test also depends on side-terminal and side-handle helpers in the shared terminals header that are being dropped. The other boards are moving to one declarative description of their layout. The timer board should do the same, so that its centres, clickable squares and handles all come from one source. Every pixel should keep selecting exactly the same port and centre as today.

Today `CentroDePuerto` returns {15, 11} for VCC and {15, 69} for GND. The output ports sit on a grid at {59 + 38*(i/3), 11 + 13*(i%3)}. `PuertoEn` repeats that grid independently. It offsets the point by 55 and 7 and accepts e up to 122 and f up to 34 when the remainders by 38 and 13 are at most 8, which gives four columns of three rows. It falls back to `TerminalLateral`, which accepts a strictly between 10 and 20 and b in 7..15 or 65..73. `MarcadorEn` calls `EnAsaLateral`, the tabs at b 33..47 on both edges of a 206-pixel board. The same numbers therefore live in several places, and nothing checks that the hit squares are centred on the reported centres. The shared header is dropping `TerminalLateral` and `EnAsaLateral` in favour of a generic `EnAsa` over zones, so this file has to change regardless. Any other board that still calls those helpers also needs a look.

I'll follow what the seven-segment, DC-supply and LED boards now do. The file gets a `Geometria` alias for `geometria::Temporizadores` and takes its terminal grids from `kTerminales` and its handles from `kAsas`. Centres go through the free `::CentroDePuerto`, and the qualification is needed so the member doesn't call itself. Hit testing goes through the base `PuertoEnTerminales`, which also sets `centroX`/`centroY` and rejects indices outside `numeroDePuertos`. I keep the `visible` guards in both `PuertoEn` and `MarcadorEn`, since the other boards don't have them but this one does.

The risk is off-by-one drift in the table values, for example the 9-pixel side squares 11..19 against the 9-pixel grid squares, or the VCC/GND indices. A test should sweep every board pixel and compare the port index and centre with the old arithmetic. It should check `CentroDePuerto` for each index, confirm the handle region is exactly b 33..47 at both edges, and confirm that nothing is hit while the board is hidden.